A ladder whose collision box reaches below the floor misbehaves. When the hero climbs down past the ladder's bottom and lets go, the hero ends up inside the floor instead of standing on it. The wanted outcome: the hero drops off the ladder and is left standing on the floor's top, with the ground and fall start taken from that floor, and the landing animation plays. Level boxes often poke through floors, so this case needs to work.

The ladder states let the hero climb down for as long as the ladder box continues below. The box here starts at -1 m while the floor's top is at 0, so the descent carries the hero below the floor's top before the ladder runs out. At that point the hero switches to FALL, but probably from wherever the climb left it. It would then start from a position under the floor, with a ground height and fall start that are not the floor's. I still need to check exactly where the let-go takes its z and how the fall recomputes m_ground_z and m_fall_initial_z.

One option is to clamp the descent so it never goes below the floor. I would rather not change the climb itself. The climb animation and the ladder-box test both assume the descent follows the box. So the fix belongs in the let-go. When the hero leaves the ladder at the bottom, it should look up the ground beneath it. If that ground is above the current z, the hero is put on it: m_vPos.z, m_ground_z and m_fall_initial_z all become the floor height, and the hero lands at once with JUMP_LAND instead of starting a real fall. When the ground is below, as with a ladder hanging over a drop, the normal fall should be unchanged.

The test builds a ladder box from -1 m to 6 m on a plain floor and mounts the hero on it in LADDER_IDLE. It then holds the down-the-ladder key until the hero reaches FALL, with a limit of 60 frames. It records the lowest z on the way down and requires that to be below 0, which shows the climb really went under the floor's top. After letting go, it pins m_vPos.z, m_ground_z and m_fall_initial_z at 0 and the current animation at JUMP_LAND.